When a block changes values, the shell can publish an up-to-date save copy. For the Zub2 instrument it should be able to write only the changed values into the copy it already holds, instead of capturing the whole state each time. That patched copy must match, byte for byte, what a whole capture would give. This must hold whether the value came from the host or from a MIDI controller. When a controller mapping has been learnt since the last copy, the instrument must refuse the patch so the shell falls back to a whole capture. If it does not, saved sessions could silently lose or corrupt state.

The Zub2 instrument's save copy can be produced whole through captureSavedState, sized by savedStateSize. There should also be a path that writes only a block's changed words into an existing copy, through a CZorvSavedStateWriter. That path is probably captureSavedChanges, protected on the instrument, and it reports whether a patch is possible. This file has no test holding that path to the rule that matters. A patched copy must equal a fresh whole capture, and a change the patch cannot express must be refused. The ZF838 instrument is getting the same kind of test, and I want Zub2 covered the same way.

I don't want to decode the copy's layout in the test. So I compare the patched copy against a whole capture taken afterwards, using a small Published subclass that pulls the three protected members into reach. A BytesWriter copies each write into a byte vector and asserts that the offset plus length stays inside the buffer. An out-of-range word then fails loudly rather than scribbling. I pass every parameter index rather than guessing which ones the block touched. That checks each word lands at its own offset, without depending on how the shell tracks dirty indices. I also keep the untouched stale copy. Checking that the whole capture differs from it guards against a step that changed nothing, which would make the equality pass trivially.

Zub2 differs from ZF838 because values reach it by more routes, and one route changes more than values. I use a table of named cases, each with a std::function step and an expected writability. The first case is a host setParameter on kCutoff. The second is a control-change event sent through processEvents; controller 78 is probably mapped to a parameter by default, and the stale check will show it if not. Both should be writable. The third learns a controller by focusing kDecay and calling bindParameterToDefaultCC under the engine mutex. That alters the controller map, which has no parameter word, so the patch must return false and the case stops there. Program selection also goes through a whole capture, but the shell is told about that separately, so it stays out of this table.

Each case builds a fresh instrument, resumes it and runs one 64-frame block before the first capture, so the baseline reflects a settled state. After the step, a second block runs so the changed values are in place. Then I take the engine lock with std::lock_guard on CZorvEngineLock for both the patch and the whole capture, as the shell presumably does. Otherwise a concurrent change could make the two disagree. SCOPED_TRACE names the failing case.

The test needs cstring for memcpy, functional for the step type and mutex for lock_guard. Beyond that, it relies on the instrument actually refusing a patch after a learnt mapping. Whether the instrument side already does that still needs a look before I rely on the test passing.